Reading a large range out of a binary stream into a Java byte array is slower than it needs to be: every range goes through a staging buffer in fixed-size pieces, with one host call and one copy per piece. A range larger than a piece should be written by the host in one call, straight into the Java array. When a stream is added from a Java array, the host only reads that array, so nothing should be written back into it afterwards. A failure to access an array must still surface as an OutOfMemoryError.

Today `_getData` checks the range with `checkArrayRange` and always calls `fillJavaArrayInPieces`, which calls `FM_BinaryData_GetData` once per piece into a buffer, offsetting each call by `done`, and copies each piece into the array. `_addStream` already holds the array through `jni::CriticalArrayElements` and passes `elements.get()` to `FM_BinaryData_Add` in a single call. Its comment explains why that is acceptable: the host calls nothing in Java and holds its lock only while it copies. The same reasoning applies to GetData.

For ranges where `amount` is greater than `kCopyPieceBytes`, I plan to hold the array the same way and pass `elements.get()` straight to the host with the full `offset` and `amount`, then return. A range exactly equal to `kCopyPieceBytes`, or smaller, stays on the piecewise path because the comparison is strict. That keeps small reads cheap and avoids pinning for them. Both entry points then need the same failure handling: re-raise a pending Java exception, otherwise throw `std::bad_alloc`. I will factor that into a small helper in the anonymous namespace rather than copying the check. In `_addStream`, the array is only a source. I will call `elements.abort()` there. I assume that makes the release skip the copy-back when the VM handed out a copy, but I need to confirm that against the wrapper.

Tests should cover four things. A read larger than one piece must return the same bytes as a piecewise read, at a non-zero offset. A read of exactly one piece must still be correct. A refused hold must surface as OutOfMemoryError. After `_addStream`, the Java array must be unchanged.